Two functions convert a stored frequency text into the text that is shown. The one with the plain name takes the app, pops a "Not IsNumeric" message, and falls back to the lower band limit. Its companion, with "Quiet" tacked onto the name, does the conversion and nothing else. Most callers only want the conversion, so the bare name points them at the wrong one. The pure conversion should carry the plain name. The message and band-limit fallback should be kept as something only the channel window's frequency cells use. What users see stays the same.

Today StoredToFrequency(AppContext&, string_view) reads the stored text with readStored. It returns "" for Empty and FormatFixed(mhz, 4) for a number. For anything else it calls app.ask(Msg::NotNumeric) and returns plainNumberText(app.BandLowMHz). StoredToFrequencyQuiet repeats the first two branches and returns nullopt in the third. These are two copies of the same switch. Every caller I know of except ChannelGrid::showFrequencies uses the Quiet variant: the export text, the shown frequency, the grid's frequencyCell, IsUkFrequency, and the check in checkChannels. So the name that looks like the default is the one that has a side effect, and that is backwards.

I want the pure conversion to become StoredToFrequency(string_view) returning optional<string>. The noisy behaviour becomes FrequencyCellText(AppContext&, string_view), built on top of it. It returns the shown text when there is one. Otherwise it asks NotNumeric and returns the band-limit text. That removes the duplicated switch. Keeping both names and only swapping their bodies would leave the duplication in place. Adding a flag parameter would push every caller to think about dialogs. A name tied to the cell makes it clear that the message belongs to the window. The header comments need rewriting to match. I'm adding <utility> for std::move of the optional's value.

The edge cases carry over unchanged. Blank or never-written fields give "", and so do "FFFFFFFF" texts, because readStored treats them as Empty. Padded numbers such as "271250  " still show four decimals. Non-numbers such as "27.125  " or "2 71250 " give nullopt from the pure function. The cell text still gives "24.715" on the HF band, or "28" with the fixture's default band, and shows exactly one dialog. The pure function must never show a dialog.

The other call sites just swap Quiet for the new StoredToFrequency, and showFrequencies switches to FrequencyCellText. In the tests I'll exercise both functions on every stored form. I'll check that the dialog count stays at one after calling the pure function, and also assert the dialog's id is Msg::NotNumeric, not only its text and buttons.